Compiling a closeout over a directory with many lots is slow. For every selected lot, the accumulation step reads the whole feed, treatment and market files again, record by record. The cost therefore grows with lots times records, and large directories take far longer than they should. I want a faster way of reading that goes through each data file once. It must produce exactly the same totals, rounding and overflow messages as today, including the record number named in any fault. The current record-by-record path must stay selectable for comparison.

Today accumulate_directory walks the selected lots. For each lot it calls add_reference_feed, add_treatments and add_sales, and each of those loops from record 1 to whole_records() of its file. Each loop decodes every record through read_record, skips the ones whose trimmed lot name (and, for feed, folded feed name) does not match, and adds the rest into RunTotals with add_checked. The per-record arithmetic sits inline in those loops, and the sale arithmetic sits in a file-local add_sale. None of it can be reached from anywhere else.

The slowness comes from that loop structure. Every lot rescans every file. I want a second path, accumulate_directory_indexed, that reads the files once (the caller picks it through the read strategy in the compile environment, with indexed as the default) and routes matching records to their lots. That path lives in its own file, but it has to add exactly what this one adds. The obvious shortcut is to copy the arithmetic, and I do not trust it. add_sale_figures sums head counts in a fixed order, (h[0] + h[2]) + h[1], and works partly in float. Feed pounds are the negated amount times the float factor converted to double. Any reordering or type change could shift the last digit of a total, and two copies would drift apart over time.

So I am lifting the per-record bodies into functions with external linkage and having both paths call them. add_feed_issue takes the already-parsed amount and cost plus the record number. add_treatment and add_lots_included wrap their single add_checked calls with the same fault text as today. add_sale becomes a Status-returning wrapper around the old bool routine, which I rename add_sale_figures and keep file-local. The existing loops call these helpers, so their behaviour is unchanged. I move the anonymous-namespace boundaries so that find_pound_factor and add_lot_fields are external as well, since the indexed path needs the feed factor and the lot fields computed the same way. Everything that needs external linkage must be declared in a header the indexed file includes. That is probably lot_accumulation.h, and it still needs a look.

The record number matters. The fault messages name "feed record k" and "market record k", where k is the 1-based position in the file. The indexed path has to pass the file position, not a position within some per-lot subset, or error messages would differ between strategies. add_feed_issue also reads reference_feed_factor from the totals, so find_pound_factor has to run before any feed issue is added, in the indexed path too. The ending of accumulate_directory simply returns add_lots_included, which leaves the overflow check on lots_included as it was.

Beyond the indexed file itself, the caller change is small: read_directory selects load_data_file or open_data_file for the lot and facility files, and then chooses which accumulate function to run. Anything else that referred to the old add_sale by name, if anything does, has to follow the rename. Tests probably need a way to set read_strategy back to sequential.

A test should run both strategies over the same fixture directory and require bit-identical RunTotals. The fixture should have several lots, feed records for other feeds and other lots, and a missing market file that reads as empty. Separate cases should force overflow in a feed record, a market record, the vet-med cost and lots included, and check that both strategies fail with the same message and the same record number.